The Bill Status choices on the TimeCard's Billing page and in the Expenses window are bare words like "Hold" and "Do not bill". Nothing tells the user what each status does at the next invoice, or whether the item still counts as work in process. Each choice, and the box itself once a choice is made, should explain this through its tooltip and its accessible description.

Right now buildBillingPage in TimeCardFields builds the Bill Status combo by passing billingStatuses() straight to comboOf. frmExpenses calls addItems(chargeBillStatuses()). Both windows end up with a plain list of words. There is now a billingTreatmentHelp sentence for each treatment, and I want both combos to use it. Putting the help text in each window separately would repeat the work, so I'll write one fillBillStatuses helper in ui/BillStatusBox.h and call it from both. For TimeCardFields, that means creating the combo empty with comboOf(page, {}), filling it, and then passing it to addRow.

The helper has to set Qt::ToolTipRole on every item. It also needs to keep the combo's own toolTip and accessibleDescription in step with the current selection, which means updating them on currentIndexChanged and once right after filling. I'll have to check how each status string maps to a BillingTreatment. If a string has no mapping, it should get no tooltip rather than a wrong one. The Expenses test should check that every item has a tooltip, that "Do not bill" puts "never invoiced" in the accessible description, and that "Hold" puts "work in process" in the tooltip.